The expression builder handles its text as UTF-8, but every other text in the model is Latin-1. Its templates carry a two-byte UTF-8 non-breaking space, and cleaning looks for that sequence, so a Latin-1 non-breaking space is left as it is. The builder text should be Latin-1 like the rest: a non-breaking space becomes a plain space, and other accented characters stay unchanged.

Today `kNbsp` is the UTF-8 pair C2 A0. `CleanBuilderText` turns that pair and line breaks into spaces. The first Planets template embeds the same UTF-8 pair twice. The model stores text as Latin-1, so a single A0 byte is the non-breaking space there, and the UTF-8 pair is foreign. I will make the constant the single byte A0 and write the template literal with single-byte A0 too. The cleaned template should still read "([PT_MYMASS]=0) and ([PT_FRIENDLYMASS]=0) and ([PT_SENTMASS] = 0) ", with the trailing space, and that expectation stays.

The existing test input "c\xC3\xA0" no longer fits. Its A0 byte would now become a space and split the UTF-8 character. The test should instead pin down two things: a lone A0 becomes a space, and a Latin-1 accented byte such as E0 passes through untouched. So "a\r\nb\nc\xA0\xE0" should give "a b c \xE0".